Every implementation prompt shows its diversity brief as pretty JSON. Today that means building a full JSON value for each brief just to print six string members. Prompts are written once for each of many items, so this cost adds up. We want the same text produced more cheaply, identical byte for byte to what the pretty writer gives today.

Right now `implementation_prompt` calls `render_pretty(brief.serialize())`. `serialize` creates a `Value::object()` and sets six string members one by one, and the writer then walks that object. The only output we need is a flat object of string members in declaration order. I can write that directly from (key, text) views with the writer's existing helpers, `newline_and_indent` and `append_quoted`. I don't want a separate hand-written format inside the records code, because it could drift from `render_pretty`. So the new entry point goes next to the writer, and the brief lists its members once. `serialize` reuses that list for the compact log form, so the two cannot disagree.

The test has to show that the new output equals `render_pretty` of the object built from the same members. It should cover no members (inline "{}"), a single member, and insertion order that is not sorted. It also needs escapes such as newline and quote, invalid UTF-8 bytes, and an empty key and value, so the quoting matches in every case.